The sparse Cholesky solver for the hydraulic network matrix factorises column by column in the SPARSPAK style. It orders with AMD from SuiteSparse, so it depends on that external library. On medium and large networks the fill-reduced ordering path is slower than it needs to be. For meshed grids, AMD alone also leaves more fill than a nested-dissection ordering would. The fill-reduced ordering should pick whichever of the two orderings gives less fill and should factorise in dense blocks. The SuiteSparse dependency should go away. Results must match the natural-order solve to rounding, and singular systems must still report the failing node with the same message.

Today AnalisisSimbolico computes an ordering and runs FactorizacionSimbolica for every ordering mode. It then sizes diag, enlace, primero and temp to n, and lnz from xlnz. Ordenar calls amd_order from SuiteSparse when the mode is not Identidad, and throws ESparseSolver if AMD fails. NumericalFactorization always runs FactorizarColumnas, the column scheme where lnz first holds A and is overwritten by L. Solve does forward and back substitution over the xlnz, xnzsub and nzsub structure. The scheme is correct but it works one column at a time and leans on an external library for the ordering.

What is missing is a factorisation that uses supernodes, meaning dense blocks of consecutive columns that share a structure, together with an ordering that can choose nested dissection over AMD on larger grids when it fills less. I plan to put all of that in a separate TCholeskySupernodal class that owns its ordering, analysis, numeric factorisation and triangular solves. TSSMatrix keeps that class in a unique_ptr and delegates to it. I could have grafted supernodes onto the existing xlnz/nzsub structures instead. The structures differ, though, and the column path is still worth keeping as a simple reference with the identity ordering, so I keep the two paths apart.

In AnalisisSimbolico I branch on two conditions. If the mode is Identidad, or nadj is 0 (no off-diagonal structure, nothing to reorder or block), I reset the supernodal pointer and keep the old path exactly: identity ordering, FactorizacionSimbolica, and the same buffers. Otherwise I create the supernodal object if it does not exist yet, so later analyses reuse it. Ordenar now asks supernodal->Ordenar for perm and no longer calls AMD, which lets the include of suitesparse/amd.h go. Ordenar still fills invp from perm afterwards, and supernodal->Analizar receives perm and invp. The column structures are unused on this path, so I clear xlnz, xnzsub, nzsub, enlace, primero and temp. Then I size diag to n and lnz to GetEntradasInferiores, because lnz now holds only the strictly lower part of A, by columns.

Every query that reads xlnz or nzsub has to branch on supernodal. GetNoCeros and GetSubindices move out of the header for that reason, and GetOperaciones and PosicionLnz also delegate. PosicionLnz matters because the assembly code probably uses it to scatter coefficients into lnz. Its layout differs between the two paths, so the returned positions must come from whichever structure is active. NumericalFactorization chooses FactorizarSupernodos or FactorizarColumnas. FactorizarSupernodos passes diag, lnz and kPivoteRelativoMinimo to Factorizar and stores the returned failing column in columnaFallida. A non-negative value throws the same "La matriz no es positivamente definida" message, and the existing catch appends the context. Solve delegates to Resolver after the size check.

One edge case is a singular matrix, such as two nodes joined only to each other in a larger grid. The supernodal path must report a failing column that, once mapped back through the permutation, names one of those two nodes. The other is repeated factorisation with new coefficients on a single analysis. diag and lnz are reassigned by assembly each time, so the factor must not hold stale state between calls.

Tests should use a medium grid big enough that the ordering actually considers nested dissection. They should check three things: that the reduced-fill ordering gives less than half the nonzeros of the natural one, that heads match the Identidad solver to about 1e-9 relative across two coefficient sets with emitter terms on the diagonal, and that only one analysis is run. A second test should attach an isolated pair of nodes to a grid. It should expect the exception message to start with the NumericalFactorization text and contain the SolveSystem context, and it should expect the failing node to be one of the pair.